The layout of a stored record's channel values is fixed in code as two ranges: channels 1 to 77, then the three pointing channels from 100. That layout has to be kept in step by hand with the channel table, and it breaks if a field moves or is added. Records should keep exactly the channels that hold a field, taken from the table.

Today `Records::Append` copies `values[1..78)` into the first 77 kept slots and `values[kFirstPointingChannel..end)` after them. `TelemetryRecord::Values` reverses this with the same literal 77 offset, and leaves channel 0 and the slots between zero. The header's `KeptSlot` encodes the same split with a `- 23` offset. Nothing ties these numbers to the channel table. So they only hold while the fields really sit in those ranges, and `kFirstPointingChannel` is going away.

The plan is to derive a compile-time list of kept channel indices from the channel table, meaning every channel whose code is not None, in index order. Append and Values then both loop over that one list. Any slot not in the list stays zero from the value-initialised array. I prefer this to rewriting the two `std::copy` pairs with new constants, because a mapping array cannot drift from the table. `KeptSlot` becomes a lookup into the inverse of the same list. The accessors then use named pointing channels in place of 100 to 102, and the grid code, `FindChannel` and `ShowRecord` walk the table in place of fixed ranges. A test should round-trip a full value array through Append and At().Values(). It should check that every field channel survives, that channel 0 and the slots without a field read 0, and that Azimuth, Elevation and Illumination still match their channels.